The trailing comments on the GraphOptions struct members are lined up with extra spaces. This does not match the spacing the project's formatter produces, so formatting checks complain and unrelated edits pick up whitespace noise. The struct should match the formatter's output, with no change in behaviour.

GraphOptions holds the drawing's switches: numerals, horizontalGrid, verticalGrid, monthMarks, declination, radialLines and rotation. Several members carry a trailing comment, and those comments are padded by hand so they start in one shared column across the whole struct. The formatter probably lines up trailing comments only within a run of consecutive commented lines and uses two spaces after the longest line in that run. The comment-less members horizontalGrid and declination break the struct into separate runs, so the hand-made shared column does not match what the tool writes.

My plan is to reflow only the whitespace before each comment so every run lines up on its own. Comment wording, default values and member order stay as they are, so behaviour cannot change. Reordering members to force one shared column would change the layout just to suit a column, so I won't do that. There is nothing to test beyond the build still passing and a formatter check passing on this file.